Board currently exposes its state (game_over, winner, side_to_move, candidates, cells, config, move_count, forbidden) as public data members, so any caller can read, and could also change, fields that must stay consistent with one another. These should become read-only from outside the class while every call site in the search, decision, protocol and test code keeps working with the same behaviour.

The search code reads board state straight from fields. In MCTS::set_root it checks board.game_over and board.winner != 2 to give the root a kLoss proof, and it passes board.game_over and board.side_to_move to the Node constructor. In collect_leaves it skips the tree VCF solver when leaf->board->game_over is set. Because these are plain members, nothing stops a caller from writing, say, side_to_move without updating candidates or forbidden. That would leave the board inconsistent, and the only proper way to change it is play() or the constructor.

My plan is to make the members private and give Board const accessors under the same names. Each use then becomes a call, such as game_over(), winner() or side_to_move(). Keeping the names makes this a mechanical rewrite. Every reader has to change in one go: in this file, and also in descend/back_up, the protocol engine setup, the decision code and the tests, which read cells(), config() and candidates(). The accessors should probably return cells and candidates by const reference so that no copies are made. The existing search and solver tests should still pass unchanged in behaviour, and a compile-level check is enough to make sure no writes from outside remain.